When the document window runs right to left, the palette column should stand on the right, but the page is still fitted as if the palettes were on the left. It sits offset toward the wrong edge and can overlap the palettes. Both ordinary pages and cards should mirror, keeping their size and scale, so that the page sits beside the palettes.

Today fitPage and fitCard compute a pageRect in left-to-right terms. For pages, the x origin is toolPaletteWidthPx plus kGapRightOfPalette. For cards it is kCardFreeAreaLeft plus half the spare width. Nothing in PageFitInputs says which way the window runs. The window is about to place its palette area through QStyle::visualRect, so in a right-to-left layout the palettes move to the right edge while the page stays put. Rather than teach each branch of the fitting code about a mirrored palette, I will add a rightToLeft flag to the inputs and mirror the finished rect once, in a shared helper that both fitters return through. The mirror moves the left edge to screenWidthPx - right() - 1, which matches QRect's inclusive right(). The scale and size stay unchanged, and both fitters route their result through it.

DocumentWindow::pageFitInputs then has to set the flag from layoutDirection(). The layoutChrome change mirrors the palette geometry to match. The fitting test should check, for every data row, that the mirrored rect keeps its size and that its right edge equals screen width minus one minus the original left edge.